When a firmware package is refused or an image fails to unpack, the fwpkg helpers print the error straight to stdout and hand back only a bare true or false. The burn job cannot tell what kind of failure it was, and it cannot pass the message on to whoever drives it. Separately, the -onlyburn filter always matches names ignoring case, while the right rule depends on the chip family. The wanted outcome: each failure carries its kind and the exact message the job prints, and selection follows the family's rule.

Today ParseFwpkgFile, ExtractBinFromFwpkg and UnpackFwpkgImages return bool. Internally, CheckTable does a printf for each refusal (CRC mismatch, entry past end, table past end, unknown flag) and then returns false. Callers such as the type-six worker only see that something failed, so the text goes out on the console and nowhere else. The worker is already moving its own refusals, like the -onlyburn no-match check, onto a Fail path that carries a PACKAGE_REFUSED kind and a message. The package helpers need to produce the same shape so one reporting route covers both.

I am changing these three declarations to return Common::Outcome. Each return site then builds a failure from a kind and a formatted message. I keep the message strings exactly as they print now, trailing newline included, so the printed output does not change. A printf-style Failure helper keeps the format checking, and it stops the call sites from turning into hand-built strings. Keeping bool plus an out-parameter for the message would also work, but every caller would have to remember to read it, and the kind would be lost. The UnpackFwpkgImages failure should name the image it stopped at.

FilterByOnlyBurn stays bool and always succeeds, but it now takes a Common::ChipFamily, so matching follows that family's rule instead of a fixed case-insensitive compare. That means every caller has to pass the family, probably looked up through FamilyOf with the chip type. Tests should pin two things. First, each refusal yields PACKAGE_REFUSED with the old message text byte for byte. Second, a short package passed to ExtractBinFromFwpkg fails with no output file left behind. For the filter, a test should check that an empty name list keeps every entry in table order.